The named-pipe reader keeps buffering until it sees a newline. A writer that never sends one, or sends a huge line, makes it hold unbounded memory. Lines should have a size cap. An over-long line should be skipped up to its newline and reported without flooding the log, and reading should carry on normally afterwards.

Today OnRead appends each read chunk to pending_. It then scans pending_ for newlines and passes each complete line, with any trailing "\r" removed, to on_line_. The unfinished tail is kept. Nothing limits pending_, so megabytes with no newline just pile up. I'll put the cutting into a helper that works on a string_view of the buffer and cap a line at a constant in the header, kMaxLine, 16 KiB with the "\r" counted. When a line would pass that size I free pending_, set a dropping flag and log one error. Everything is then skipped up to the next newline, so memory stays bounded no matter how many reads the line spans. The flag has to be reset when the pipe is reopened. The error goes through a rate limiter, so the header needs a Log() accessor and the logger include.

The test should pin down several things. A line of exactly kMaxLine passes. A line five bytes over is dropped and the following line still arrives. A multi-megabyte line written in many chunks gives one error per line, not one per read. The lines after it keep flowing.